When standard error is a pipe whose reader has gone away (for example `2>&1 | head` that has already exited), the first message the renderer prints raises SIGPIPE. That signal kills the whole program, so one report line can end an entire batch. The wanted behaviour is that a message which cannot be delivered is simply dropped and rendering continues. The exit status then still reports what happened to the cards. Usage errors should behave the same way.

Today Put writes the console text with fwrite to stderr and then flushes. If the reader of stderr has closed its end of the pipe, the write raises SIGPIPE and the process dies under the default disposition. I don't want to change the process-wide SIGPIPE handling from here. Other code may depend on it, so setting SIG_IGN globally is too blunt. Instead I'll block SIGPIPE for the calling thread only, using pthread_sigmask around the write. I'll write directly to STDERR_FILENO in a loop, handling short writes and retrying on EINTR. The loop stops on any error other than EINTR, EPIPE included, or on a zero return.

A SIGPIPE raised while the signal is blocked stays pending. Unblocking would then deliver it and kill the process anyway. So after an EPIPE I drain it with sigtimedwait and a zero timeout before restoring the old mask. I only do this when the thread had not already blocked SIGPIPE. If it had, a pending signal might belong to someone else, and it is not mine to consume. Restoring the previous mask, not just unblocking, keeps the caller's state intact.

The usage and error paths in the option parsing currently go through std::cerr, and they would still die. So I'll add a ConsoleText that writes raw text under the same console lock, and route UsageError and Show's error through the console functions. The header comment should state the drop-and-continue contract. A test should close the read end of a pipe that is dup'd onto stderr, call ConsoleMessage, and check that the process survives and no SIGPIPE is left pending.